The main window needs a way to report which BACnet type the active project is set up for. Other parts of the program want to branch on that value. It is stored as the BACnet_Type element directly under the root of the project's ParGen.xml. Today there is no way to ask the main window for it.

The value should read as that element's integer. It should read as 0 whenever it cannot be determined: no project is active, the file is missing or malformed, the element is absent or sits deeper than the root, or its text is empty or not a number.

The main window already holds the program state, and that state includes File_ParGen, the path to the active project's ParGen.xml. Nothing on the window reads that file for BACnet_Type. I will add a const accessor, Get_Type_BACnet, to TFZandovericoFirmWare. It builds on the shared project XML helpers in common/ProjectXml.h and does not parse the file by hand. Those helpers probably already load the other project files, so this keeps the error handling consistent. loadProjectXml tells me whether the file loaded, and childIntDef reads an integer from a direct child and falls back to a default. If the load fails I return 0 without touching the root.

The edge cases decide the behaviour. The root element's name must not matter, because only the BACnet_Type child directly under whatever root is present counts. An element nested one level deeper must be ignored. Empty text or non-numeric text falls back to 0, which relies on childIntDef doing that, so the tests should confirm it. A missing file and a truncated, malformed document both give 0. With no active project, File_ParGen is probably empty or points at nothing, so the load fails and the result is 0. I want a test that pins this down instead of assuming it.

For tests, I will write a parameterised suite built on the existing MainWindow fixture. Each case creates and remembers project P and optionally writes PROJECTS/P/ParGen.xml. It starts the window, asserts the project is active so a failed activation cannot pass as a 0 by accident, and compares the result. The cases are a plain number, a differently named root, no file, no element, non-numeric text, empty text, a nested-only element and malformed XML. A separate test covers the no-project case. A PrintTo function and a name generator give readable case names.